The DateRange helpers that every report uses are named inconsistently. filterText is lower camel case, but the helpers that build an index key from a date and format a currency amount with a picture are capitalised, Key and Money. This makes them read like types or Borland-style properties, and it is easy to guess the wrong spelling. I want those two helpers to follow the same lower-case convention as filterText, with every report updated to match. Printed output, scopes and filters must stay exactly as they are. This is a naming cleanup only.

Today the sales-by-item report scopes Xbase1 with DateRange::Key(from) and DateRange::Key(thru). Its qtyCell, priceCell and amountCell, the category and type subtotals and the body footer total all format through DateRange::Money with QtyPicture, LinePicture or TotalPicture. The other reports do the same. Sales-by-group passes two Key results into DateRange::filterText, so one expression mixes both conventions. Nothing is broken functionally. The problem is that the helper namespace has no single naming style, and the capitalised names look like types next to the VCL calls around them.

I will rename the two functions to key and money where they are declared and defined. That code probably sits in a shared DateRange header and source, which I still need to open. Then I will update every call site in one pass: sales by item, by group, by day, by day summary and by personnel, transaction by date, trial balance, stock, the grouped-report template with printRuledTotal, and the receivable statement rows and aging boxes. I considered keeping the old names as forwarding aliases for a while. That would leave two spellings in the codebase and postpone the inconsistency instead of fixing it, so I am making a clean rename. Because all callers qualify the calls with DateRange::, a compile error will point out any call site I miss.

On edge cases: TGroupedReport's ReportShell1RowAfter has a local variable named key, compared with groupKey(). The calls stay qualified, so that local neither shadows nor collides with DateRange::key, but I should not drop the qualification anywhere. Since the reports' Report objects are templated in places, I should also check for a member or macro spelled key or money in scope that could interfere.

Arguments, pictures and return types stay identical, so behaviour should not change. The real check is a clean build with no remaining references to the capitalised names. After that, I want a test that pins down that money still produces the same strings for a few pictures and values, including negatives and zero. It should also confirm that key for a from/thru pair gives the same scope and filter bounds as before.